Opening a vault can now be checked without the phrase: its layout, its structure and its lengths, plus the size of the message inside. Nothing yet holds that check to what real opening does. If the two drift apart, the page could tell a user a vault is fine when opening would refuse it, or refuse it with different words. The check must be pinned against every row of the shared open table, so that both report the same refusals and the same message size.

Today `OpenTable.EveryRow` builds each vault in the open table, either from the `base` known-answer vault or from an inline `vault`, then applies the edits. It opens the vault with the row's phrase and expects either the row's error text or its plaintext. The check that needs no phrase sits beside this and is covered by nothing. I want a second test over the same rows, so that every future row covers both paths without extra work.

Rows fall into three kinds. A row that opens must pass the check. The check's outline must report layout 1 when the base is "v1" and 2 otherwise. I should confirm that every inline-vault row really is a layout-2 vault. The outline's `messageBytes` must equal the byte size of the expected plaintext. A row whose error can only come from the key must not be required to fail the check. Those errors are "Type the phrase", "Could not decrypt: wrong phrase or tampered vault" and "Could not decrypt: vault content was tampered with". One exception is a sealed part too short for its tag, which is known before the key. So for these rows I assert only that any refusal the check does give carries the same message. Every other errored row must be refused with exactly the row's message.

I capture the outline through `errorOf` with a `std::optional`, which needs `<optional>`. The key-only messages go in a `std::set`, which needs `<set>`. I also move `orvel/vault.h` to the top of the includes, so the test shows the header compiles on its own. The fuzzer gets the matching comparison on arbitrary input. When opening fails, the two messages must be equal. When opening reaches the key derivation, the check may only have refused with a "Could not decrypt: " message.